Compute Costs can be started twice at once, from two windows or from two computers sharing the database. Both runs then rewrite the stored costs together. Only one run should ever proceed. Any other run should stop straight away, change nothing, and tell the user a run is already going.

Today computeCostsOn opens nothing beyond the caller's connection. Inside its transaction it deletes the rows of tblcostcount and writes new ones, so nothing stops two concurrent runs from interleaving. The loaders already have a named server-side RunLock, but it only opens from a connection string. Compute Costs works on an already open named connection, so I am moving RunLock into shared and giving it takeBeside, which clones that open connection. The lock then lives on its own connection and is not tied to the run's transaction.

The header needs to document the lock. It also declares the lock name and the busy message, so the UI and tests can refer to them. The busy text has to say plainly that this run changed nothing, because a Busy result returns before any write. A Failed result from the lock passes its error through instead.

There is a separate problem: other writers of these tables do plain DELETEs. To cover that I am also switching the cost tables over to a table lock, on PostgreSQL and SQL Server, taken before emptying them.

Tests should pin down several things. A lock taken beside a connection must be the same server lock as one taken from the connection string. A second holder must get Busy. Taking the lock beside a connection that is closed must fail.